The fatal-signal handler and the terminate handler each end the first line of their trace with the same hand-written sequence that appends " in thread <id> (task <kernel id>)" and emits the line. The two copies can drift apart, so the header may end up formatted differently depending on how the process died. The maintainer wants one shared way to produce this ending, so both handlers print the thread and task ids identically and any future tweak lands in both places at once.

Right now OnFatalSignal and OnTerminate each build their header through a TraceLine. OnFatalSignal may add " sent by process" and the si_pid. OnTerminate writes either the exception description or "terminate called without an exception". Then both repeat the same five appends: " in thread ", pthread_self() cast to unsigned int, " (task ", ThreadTaskId() cast to unsigned long long, ")". After that they call Emit. The duplication is the whole problem. Nothing is broken yet, but the two copies are already maintained separately.

I'll add a small helper, EmitWithThread(TraceLine&), right after ThreadTaskId and before PutSymbol. It does those appends and the Emit, and both handlers call it where the copies are now. I'd rather not fold the thread text into TraceLine itself, because that class is probably a general line builder that PutSymbol and the frame writer use too. Returning a string isn't an option either, since these handlers run inside signal handling and avoid allocation. The helper only uses the calls the handlers already make, so that property doesn't change. It has to stay in the same internal scope as the handlers so it isn't exposed. The casts stay exactly as they are, so the output should be byte-for-byte the same. A test should check that a fatal signal and an unhandled exception both still produce a first line ending in " in thread N (task M)". For the signal case, the sender part should still come before that ending.